The web build's benchmark (bench/web_mixer_cpu.js) can only read one number today: the total milliseconds spent in the player's poll since the page loaded. That total mixes polls that filled blocks with the many polls that found nothing to do. It also cannot tell a slow fill apart from one the browser's other work happened to interrupt. I want the page to report separately the time spent in polls that filled nothing, and each filling poll's own time and block count. A benchmark could then take the least of several plays poll by poll and get a trustworthy mixing cost.

Right now web_audio_run_poll times each call to driven_poll. It takes two back-to-back clock readings first, so it can subtract the clock's own share, and it adds the result to one double, mix_ms, which wq_web_mix_ms hands to the page. The poll is a void function, so the web side has no idea whether a given call refilled anything. In a driven poll, mixer_poll returns early whenever fewer than driven_fill_batch_blocks are finished, so most calls are probably cheap no-ops. Their time gets folded into the same sum as the real fills.

The poll has to say what it did. The cleanest way is to have mixer_poll return the number of blocks it filled. It returns 0 on a stop request, when there is no position, and on the driven early return. Otherwise it counts each player_fill_block in its loop. The signature change then runs through every layer: AudioOutput::drive_poll's poll parameter becomes int32_t (*)(void*), and so do fallback_drive_poll, web_drive_poll, driven_poll, and mixer_poll_entry. The threaded mixer loop presumably ignores the return value, which is fine. I could instead have the web side compare some fill counter on the player before and after each poll, but that would couple the web platform to Player internals. The return value keeps the interface honest.

On the web side I replace mix_ms with a small struct that holds the total over all polls, the idle total for polls that returned 0, and a count of polls that filled blocks. For the first max_timed_fills (8192) of those filling polls it also lists each one's milliseconds and block count. The list has to be per poll, not just a fill total. Other work on the machine can only lengthen a poll, so a benchmark that replays the same show several times gets a much better estimate by taking the minimum at each index than by taking the minimum of the sums. This only works because a replay fills in the same order each time. Block counts are stored too, so the page can check that the polls line up and normalise cost per block.

The edge case is a show longer than the list. I keep incrementing fills past the cap but stop writing the arrays, so the totals remain whole. The accessors wq_web_fill_poll_ms and wq_web_fill_poll_blocks return -1 and 0 for any index that is negative, at or beyond fills, or at or beyond max_timed_fills. That way the page can tell "not recorded" from a real zero. wq_web_mix_ms keeps its name and meaning as the all-polls total, so the existing benchmark keeps working.

The array is statically sized rather than growing, which avoids allocating inside the audio callback path. At 8192 doubles plus 8192 ints it is a modest fixed cost in the wasm image's memory. The file also needs <cstdint> for int32_t now that it names it directly.

A test should pin down several things. mixer_poll returns 0 on the driven early return and on a stop request, and returns the exact number of blocks refilled otherwise. On the web side, idle_ms plus the sum of fill_ms equals all_ms while under the cap. Past the cap, fills keeps counting, and the accessors give -1 and 0 for indices beyond it. The benchmark script itself probably needs updating to read the new exports.